The sources follow no single layout. Some constructors put their initializers on one line and others split them. Empty bodies are written as `{}` in some places and `{ }` in others. Braced lists sometimes have inner spaces and sometimes do not. Trailing comments are hand-aligned in columns, and long lines wrap differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up in changes.

I want the whole project, headers, sources and tests alike, brought to one consistent, tool-enforced style, with no change in behaviour.

The dataset header shows the drift well. The TDataEvent enumerators have their trailing comments padded into a column that lines up only because of deCheckBrowseMode. The list of Event members wraps at a different point than other long lines do. One comment about UpdateRecord runs past the width used elsewhere. The two empty virtual hooks, storeTrimChanged and bufferCountChanged, are written as `{}`. ActiveRecordScope packs its constructor initializer list onto the signature line. The companion sources have the same habits: one-line TDataSet and TDataSource constructors, `{field, 0, &served}` with no inner spaces, and a long switch in fieldTypeOfColumn with each case and its return on one line.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. Fixing this by hand would drift again, so I am applying one formatter configuration to every file in a single pass. I am not reformatting only the files I happen to be editing, because that would leave the mixture in place for months.

The rules I am settling on are these. Constructor initializers break before the colon and before each comma, one member per line. Empty bodies are written `{ }`. Braced init lists get inner spaces. Case labels put their statement on the next line. Trailing comments are no longer column-aligned. Long parameter lists break after the opening parenthesis with a plain continuation indent, rather than aligning under it. Under these rules the aligned enum comments collapse to a single space. The Event list rewraps so that AfterScroll moves to the last line. The long UpdateRecord comment wraps, so the word "states)." lands on its own line.

The edge cases to watch are places where whitespace might carry meaning. In the file test, the expected bytes are built from adjacent string literals passed to TestSupport::fromHex. Reindenting them must leave every literal's contents untouched. Only the leading whitespace outside the quotes may move, and the concatenation stays the same. Comment rewrapping must not split a quoted message in a way that changes what a reader takes it to say. The UpdateRecord comment still reads the same text. Macros and preprocessor blocks probably deserve a quick check too, so that the formatter has not joined or split anything meaningful.

Since this is a layout change only, the check is that the project builds and the existing tests pass without edits to their assertions. The byte-for-byte file test matters most, because it would catch any accidental change to a literal. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable. It would also be worth wiring a format check into the build or CI so the style stays enforced. That part still needs a look at how the build is set up.